When the TLS test fixture cannot build its test certificate and identity, every TLS test fails with the same message: that the openssl command is needed. That text is wrong whenever openssl is present but something else failed. Examples are the temporary folder not being creatable, openssl exiting with an error, or the PEM-to-identity call producing nothing. The failure should say which step actually failed, so that someone looking at a red test knows where to look.

Today TestMaterial builds the material once in a static lambda. It returns nullptr if openssl is not executable or if mkdtemp fails. If the openssl runs fail, or if SecIdentityCreateWithPEM returns nothing, it leaves m->identity null. TLSTest::SetUp then reports the openssl message for any null material. The identity case is the worst one. openssl worked, so the message points away from our own code, which is what failed. I want each exit to record its own reason. Then SetUp can fail with whatever was recorded rather than a fixed string.

Since the material is computed once and cached, the reason must live as long as it does. A function-local static string, reached through a small accessor like MaterialFailure, fits the existing pattern without changing TestMaterial's signature or its callers. I set the reason at each point: openssl not executable, no temp folder, openssl runs not succeeding, and identity null after a good certificate. SetUp only consults it when material is null. I still need to check how TestMaterial treats a material whose identity is null, so that the identity message can actually reach the test. The server test's TestIdentity has the same blind message, so it should get the same treatment.